Several rough edges in how the test host aims and writes its output files. A written-through file (a device, or anything under /dev or /proc) is reopened through /proc, so it fails where /proc is not mounted, and nothing checks that the file is still the one that was found. /dev/null cannot take two outputs, or an output and the printed lines. One new file spelled through two different folder paths goes unnoticed. An empty name, or /dev/fd/N for a descriptor that was never given, is accepted. A temporary file left behind by a killed run does not show which file it belonged to.

Today `aim` holds different things for different kinds of output. For a file written through, it holds the file itself with an O_PATH descriptor. `open` then reopens that file for writing through /proc/self/fd/N. That depends on /proc being mounted even when the user's path never went near /proc. It also takes whatever the held descriptor points at, with no check that this is still the file that was looked at. I want every non-descriptor kind to hold only the folder. `open` will then look up the last part of the name with openat. It adds O_NOFOLLOW unless the name was a system link under /proc, which only the kernel can follow. After opening, it compares device and inode with what `aim` recorded. A mismatch fails with "cannot write (it was replaced while the command ran)". For the /proc case, `aim` can now just stat the link and remember `linkOfTheSystem_`, with no early open.

The identity data (`exists_`, `character_`, `device_`, `inode_`) is spread across members, and `sameFileAs` and `carries` each apply their own rules. `sameFileAs` compares new names by the folder's path string, so two spellings of one folder slip through. `carries` always says no for a file being replaced. It also says yes for a character device when the descriptor number matches, so /dev/null on standard output blocks the printed lines. I'll gather the identity into a public `Written` record. That record holds the identity of an existing file, or the folder's device and inode plus the name for a new file. One rule, `spoils`, will serve both `collidesWith` and `carries`. Two writers spoil each other only when they reach the same thing and it is not a character device. An existing file counts whether it is replaced or written through, because the user still points at that one file. The caller in `aimOutputs` switches to `collidesWith`, and the help text needs a sentence saying /dev/null may take two outputs, or an output and the lines.

For descriptors, `/dev/fd/N` currently accepts any open N. That includes a standard descriptor that was closed at start and that we reopened on /dev/null, and any descriptor the process opened for itself. `OpenClosedStandardDescriptors` will record which of the three were closed. A new `GivenAtStart` will refuse those, and will also refuse any descriptor marked close-on-exec. Every descriptor of our own is opened with that flag, and exec already closed any inherited ones that carried it. An empty path is refused outright before any lookup, with "'': an empty name is no file name".

For messages, `openTemporaryFolder` will also report how it names the folder, including whether TMPDIR chose it. A failure to write there then reads "the temporary folder … (TMPDIR)" instead of a bare path. `GatherStandardInput` has to follow the new signature.

`besideName` currently fills most of the name with random letters and keeps the base only from nine characters up. The new scheme is a dot when the base is longer than one character, then as much of the base as possible, then random letters. The letter count is half the remaining room, at least one and at most six. The name never grows past the base, so any name that can be written still has a sibling. A one-character base still gets a single letter, and a draw equal to the base still returns "".

Tests should cover several cases. Two outputs and the lines on /dev/null are accepted. A new file reached through a symlinked folder and through its real path is refused as one file. Standard output redirected to a file being replaced counts as carried. /dev/fd/N is refused for a descriptor closed at start. A written-through file swapped between `aim` and `open` fails with the new message. Temporary names begin with the base for short and long names alike.